The report-maintenance operations leave reports half-changed when a file operation fails. Splitting an archive can write the "_A" half and then fail on "_B". Joining "1" archives into "l" archives treats an unreadable "l" archive as empty, which loses it, and a "1" file that cannot be removed gets joined a second time later. The titles list is renamed even when some joins failed. Scrambling or unscrambling all reports can stop partway, and the GDPR switch is set anyway. Each of these should either complete fully or leave the files as they were.

Right now `RozdelArchiv` writes the two halves one after another through `zapisPresPracovni`. A failure on `_B.txt` returns the error but leaves the new `_A.txt` on disk. I want the pair to behave as one unit. Before writing A, I check with `platform::fileExists` whether it already exists and, if so, read its contents. If writing B then fails, I write the old A back, or remove A if there was none before. If the old A cannot be read at all, I return that error before anything is written, since I would have nothing to restore.

`SpojArchivy` has three problems. First, `readWholeFile(elko, b)` clears `b` on any error, so an "l" archive that exists but cannot be read is treated as empty and overwritten with just the "1" content. Only a missing file should count as empty. A read error should go into `chyba` and skip that pair. Second, the return of `platform::removeFile(jednicka)` is ignored. If the "1" file stays, the next join adds it again. So when the remove fails, I put the "l" archive back the same way as above, from `b` or by removing it, and record the error. Third, the titles in `listw` are renamed from AR1 to ARl no matter what happened. A title renamed for a "1" archive that was not joined would name a file that does not exist. So the rename only runs when `chyba` is zero and the list file exists. Also, a read error on the list should now be reported instead of silently skipping the rename.

`PrevedSestavy` is the hardest case. The only thing that says whether reports are scrambled is the installation's GDPR switch. A partial pass therefore leaves some reports unreadable whichever way the switch is set. Converting each report in place through `zapisPresPracovni` cannot be undone cleanly across many files. Instead I write every converted report beside its original as `cesta() + ".$gd"`. On any read or write failure I delete all the work files made so far and return, so no report has changed. Only when all work files exist do I move them into place with `storage::NahradSoubor`. That last step can still fail for one file. I delete its work file and report the error. It is a small window but not zero, and I accept it rather than add two-phase bookkeeping. Before its write is tried, each work file is recorded in `hotove`, so the cleanup also removes a half-written one.

The caller in `TfSpool::nabidka` currently writes GDPR=ANO with `PisJobV` and sets `settings().gdpr` even when conversion failed. Both should happen only when `e == 0`. The unscramble path probably needs the same review; it still needs a look.

Edge cases: in a split, A may not exist beforehand. The "l" archive may be missing, in which case the restore is removal rather than a rewrite. A list may contain no AR1 titles, in which case nothing is written. Cancelled reports are skipped and get no work file. Restores are best-effort; their own errors are not reported over the original one.

Tests should use the fault sweep, which can now be limited to chosen fault kinds. Under every fault at every call, the split should leave both halves old or both new. A join should never lose an "l" archive's contents, and a "1" file and its joined contents should never both survive. Scrambling should leave every report either all-old or all-new, and the GDPR setting should be unchanged on failure.